The scripted test system's display list is a plain field. A test changes it while a capture thread may be asking for shareable content at the same moment, which is a data race. Tests need a way to change the listed displays mid-run without racing the content request.

Right now ScriptedSystem::shareable_content builds its default answer straight from the public displays vector. The sound test for the device going missing clears that vector and then reassigns it while the link is live. Reopens run on another thread and call shareable_content, so the test writes the vector while that thread may be reading it. I'll guard the vector with the existing mutex_. The content request copies it under the lock before building the ContentAnswer, and a new set_displays() swaps it under the same lock. The answer is still built and delivered outside the lock, so the Now, Later or Dropped handling doesn't run while the lock is held.

I'm keeping displays public, with a comment that direct assignment is fine only before anything else runs. Most tests set it up front, and making it private would force changes to all of them. When content is set, the copy is simply ignored. The sound test switches to set_displays({}) and set_displays({1}). A race detector such as TSan would probably be what pins down that this test no longer has the data race.